The question-viewer tool, which preparers run for a dry run of an exam folder, falls short in a few ways. When the folder is given relative to the working folder, the question pages do not load. When its `--walk` report is piped into another program or a test harness, the lines arrive late instead of as each page is checked. Its help text and messages are a hardcoded mix of English and Japanese, and the missing-part error names the wrong thing. I want it published as `ktexam-preview`, alongside kt-play, with these fixed, so preparers can script it and read it in their language.

The viewer takes the exam folder as its only positional argument and passes it to `ExamFolder::setRoot` exactly as typed. The pages are then opened through file URLs, and a URL built from a relative path like `exam` or `../exam` depends on whatever the web view treats as its base. That is why a preparer who types the folder relative to where they stand gets empty pages, even though the same folder works when given in full. The fix belongs at the point where the root is set. I will make the path absolute against the current working folder with `std::filesystem::absolute` and then apply `lexically_normal`, so that `..` and `.` segments drop out before anything builds URLs from it. I prefer normalising once here over patching each place that builds a URL, because the root is the one value they all share.

The second problem is buffering. When stdout is a terminal it is line-buffered, but when it is a pipe it is fully buffered. A harness reading `--walk` output through a QProcess therefore sees nothing until the buffer fills or the process exits. A timeout on the reader side then looks like a hang. Setting `_IOLBF` on stdout right after parsing, before any report line is printed, makes each line leave as it is written. This costs little and matches what a person sees at a terminal. It has to come before the first `printf`, and that is why I put it next to `setRoot` and ahead of `Viewer` construction.

Third, the strings. The description, the option help and the error texts are literal. The missing-part error is in Japanese and says the exam file does not exist, while the screenshot and walk messages are in English. kt-play probably already has a shared language setup in `tool_language.h`, which installs the translator and converts a QString for the terminal. I will reuse it rather than invent a second mechanism. Static strings go through `QT_TRANSLATE_NOOP` with the context "ktexam-preview", so lupdate collects them, and a small `tr` lambda translates them at runtime. Messages with arguments call `QCoreApplication::translate` directly with `%1` and `.arg()`, because `printf`-style placeholders cannot be reordered by a translator. The output still needs to go through the tool's conversion for the console; `qPrintable` is not enough there.

The missing-part error also needs rewording. `viewer.start()` fails when the part's question pages are not there, not when some exam file is missing, so the message should say that. The application description now says that it pages through a part's question pages in its display modes, which is what `--panel` and `--walk` actually do.

Renaming the binary to `ktexam-preview` means the header comment and its usage line change, and so do the build target and any tests or documents that invoke the old name. Those still need a look across the project. The exit codes stay as they are: 1 when start fails, 1 on a failed screenshot or any failed page, and 2 from `showHelp` on a wrong argument count.

A test should run the tool through QProcess with the working directory set to the parent of the exam folder and the folder named relatively. It should check that `--walk` reports its pages and the final failed-pages count with zero failures. Ideally it should also read the output while the process runs, so that a regression in line buffering shows up as a timeout rather than passing silently.